The tuning window test's approved log still records the prepared note pitch, `noteCents`, from the program's sound store. Notes are now sounded with their pitch worked out at play time, so that value no longer reflects what gets played. The log should describe only the window's real state.

The tuning window fixture builds a one-line description of the state after each step. It covers total degree shift, checked pitch level and octave division buttons, the transposed switch, fine tuning of string 7, the makam name, column pixels and the mandal strip. It also prints `program->sounds->noteCents`. That value came from the old scheme. In that scheme the reset handlers called `PrepareStringSound` so that the next letter key played a sound prepared at the mandal's pitch. Those calls are going away, and players now compute the sounding cents per note through `playerNote`. A stored note-cents field is then stale at best, and probably no longer exists on `LoadedProgram`.

I drop the ", nota" segment from the stream and leave the other fields as they are. The approved golden text for this test needs regenerating without that field. I also need to check that no other tuning test reads `noteCents`. The pitch a string really sounds at is probably better pinned in the player tests through the recorded sound calls, not in this window log.